When a key already holds exactly the value being written, writing it still marks the INI file as changed and it gets rewritten. At start-up the settings layer writes back values that are often unchanged, which needlessly touches the file. Writing a line's current text should leave the file untouched.

Today, when `writeString` finds an existing key, it always rebuilds the line through `classifyIniLine` from `line.name + "=" + text`, keeping the file's spelling of the name and the line's own eol, or the document's eol when the line has none. It does this even when the result is character-for-character what the line already says. So the start-up write-back, which probably rewrites every value it loaded, makes the document dirty and triggers a commit. I want to build the rewritten text first and return early when it equals `line.text`. Then I hand the same string to `classifyIniLine`, moved.

The comparison is against the exact text, not the parsed value, on purpose. A line like "k = v" holds the value v, but writing v must still count as a change, because the rewrite normalises it to "k=v". Only a truly identical line is skipped. Section and key lookup stay case-insensitive, so "system CONFIG"/"videoOrAudio" finds the line and compares equal to "VideoOrAudio=2". `writeInteger` probably goes through this same path; that still needs a check. The test should confirm three things: `dirty()` stays false after writing the identical value, it turns true for the spaced line, and after `commit` the bytes are exactly the expected CRLF output.